When the client starts before any notification area exists, it never gets a tray icon. This happens when a panel starts after the client or a shell restarts. The client stays iconless for the whole session, so closing the window minimises it instead of hiding it to the tray. The client should notice a notification area that turns up later and then set up the icon and menu as it would have at start. That menu must show the current VPN state, including whether the item is enabled, not the default "Включить VPN". If the area later goes away, closing should minimise again.

Today `init()` asks `_supported()` once, logs `trayManager.isSupported=`, and returns early when the answer is false. Nothing ever asks again, so the icon, tooltip, menu and activation listener are never set up. `setVpnState` also returns straight away while `_vpnItem` is null. That means engine state that arrives before the menu exists is simply dropped. A menu built later would open with the default label "Включить VPN" and enabled, even if the VPN is connected or the item should be greyed out.

Qt gives no signal when a notification area appears. On X11 that event is a new owner of the system-tray selection. So the only option is to poll availability again. The check is cheap, so a modest interval is fine. I'll add a `hostCheckInterval` option with a default of 2000ms, which tests can shorten. I'll split everything after the support check in `init()` into a separate coroutine `_dock()`. `init()` will await it when the area is already there. Otherwise `init()` starts a `QTimer` owned by the tray. On each tick the timer stops itself if an exit is under way, if this tray is no longer the current one, or if the icon already shows. It keeps waiting while the answer is still false. Once the answer is true it stops, logs `trayManager.isSupported=true` so the diagnostics read the same as a normal start, and launches `_dock()` detached with a "DesktopTray late init" label. This reuses the existing start-up path rather than duplicating it. Qt already re-docks an icon that is shown when its host is replaced, so polling is only needed before the first docking. I'll also expose `isDocked()`, which reads `_iconShown`.

For the menu state, `setVpnState` will store `_vpnActive` and `_vpnEnabled` before its early return. `_buildMenu` will use them for the initial label and the enabled flag. The defaults stay false and true, so a menu built at start reads the same as it does now. While in `_buildMenu`, I'll attach the tray menu probe.

The test should start with availability false, check that the tray is not docked, and push a connected engine state. A close request should then minimise. After availability flips to true, the log should show `trayManager.isSupported=true` first, then the menu/listener and post-init lines. The tray should report docked, the icon's context menu should be the tray's menu, and the VPN item should read "Отключить VPN". A close request should now hide the window. After availability goes false again, a close request should minimise and log only the "no tray icon, minimising window" line.